Filling a string grid cell by cell, or row by row, is slow on large grids because every cell set re-measures the text of every row in that column to see whether it must widen. Columns should still grow to fit new text, without that cost.

Today `TSkinStringGrid::SetCell` and `SetRowTexts` call `FitColumn`. That calls `ColumnTextWidth`, which builds a `QFontMetrics` and measures every row of the column. Each single write therefore costs time in proportion to the row count, and filling a whole grid is quadratic. Yet `FitColumn` only ever widens: it returns when the needed width is at most `model_.ColWidth(col)`. The existing width already covers every earlier cell, so only the text just written can make the column wider.

So I am splitting the widening step out of `FitColumn` into `WidenColumn(col, needed)`, which keeps the same bounds check and the same "only grow" rule. I am also adding a per-text `TextWidthNeeded` that holds the indent and grid-line arithmetic. `ColumnTextWidth` becomes a max over that helper, so the full scan still exists for `FitColumn` wherever else it is called, for example after a font change, which still needs a look. Empty text gives 0 and never widens. `SetRowTexts` should measure the stored cell, so missing entries count as empty. Tests should check that a column widens to the new text's width and does not shrink for narrower text. They should also check that empty text and an out-of-range column leave widths untouched.